The idle loop's doze is woken by the core's decrementer, and that wake-up is fragile under QEMU. Earlier, dozes woken by a decrementer reloaded for each one were seen to sleep for good while console input streamed in. A free-running decrementer avoided that, but the idle wake-up still depends on the core timer behaving well in the emulator. The idle tick should come from the board's interrupt controller timer instead, so that idling keeps waking reliably. Halting must still leave nothing running that could wake the core.

Today timebaseInit turns on the time base and doze in HID0. It then sets up a periodic, auto-reloading decrementer: DECAR and DEC get loaded with kIdleTickUs converted to time-base ticks, TCR[ARE] is set and TSR[DIS] is cleared. idleTick clears TSR[DIS] and sets TCR[DIE]. It then writes MSR with EE and WE together so that the decrementer interrupt ends the doze, and finally clears DIE and restores MSR. The earlier comment records a QEMU 7.2 quirk: decrementers loaded afresh for each doze sometimes never woke the core. The free-running arrangement is a workaround built on the core timer. I would rather take the wake-up from an external source the emulator serves as a plain interrupt, which means the MPIC's global timer.

So timebaseInit keeps the HID0 setup, then calls mpicInit with the time-base rate and starts a periodic MPIC tick of kIdleTickUs. idleTick shrinks to the single MSR write with EE and WE, followed by restoring MSR. The timer runs without pause, so an interrupt that is already pending simply ends the doze at once, which is harmless. No per-doze enable is needed any more. I still need to check that the external-interrupt handler acknowledges the MPIC (IACK/EOI) and returns with EE and WE cleared, as the decrementer handler did. Otherwise the tick would either storm or never come again.

Other pieces have to change with this. boardHalt must stop the MPIC tick instead of zeroing TCR, DECAR and DEC, because the halt relies on nothing waking the core. The selftest should report the MPIC timer rate. It should also mimic the hand-off's reset of the interrupt controller and then re-run timebaseInit, to pin down that the tick can be brought back after a reset and that the time base still runs afterwards.